When an output that will not stop on its own is finally let go, either because it is forced after five waits or because it is handed off and released later, its target does move to Stopped, but nothing records that the stop has finished. No "Stopped <name>" line goes to the log and no status message goes out. Users watching the log or the status line cannot tell when a stuck stop actually ends. That end should be reported once, at the moment the output is released.

In OutputManager::finishReleasedTarget the target is set to Stopped, its status message is stored, the runtime status is reset and targetsChanged is emitted. It never logs or emits statusMessage. An output that stopped normally probably reports its own stop elsewhere. One that was forced, or given to the releaser, reaches this point with no stop of its own. That is why the end of the stop goes unannounced. The message argument looks like the way to tell the cases apart. When it is empty the release is a plain end of a stop, so that is where I log "Stopped <name>" at info level and emit the same line as a status message. When a message is present it probably carries an error or other reason, and that is already the status. Reporting here, rather than at the point where the stop is forced, keeps the line from appearing while the output is still held.

The tests should show the line is absent while the target sits in Stopping. In outputThatNeverStopsIsForcedAfterFiveWaits, the info log count for "Stopped stuck" should be 0 before relay.close(). After the release and the Stopped status, it should be exactly 1, with a single statusMessage of the same text. In stoppingDuringAReconnectNeverBlocks I check the log count is 1 once "away" reaches Stopped. That guards against reporting the stop twice.